The attribute test fixture reaches the run globals (run directory, log path, work path) by their bare names. Those globals are meant to live in the `corvane::sdts` namespace, and unqualified references either fail to compile or bind ambiguously. The tests should build and point at the same run locations as before.

The AttrTestRun fixture sets g_run_dir, g_log_path and g_work_path in its constructor. It creates the run directory and clears g_run_dir in the destructor. output() joins g_run_dir with a file name. All of these use bare identifiers. That only works while the globals sit in the global namespace or a using-declaration or using-directive brings them in. Since the globals belong in corvane::sdts, the bare names no longer resolve, so the test file probably stops compiling.

I'll spell out corvane::sdts:: at each use. I won't add a using-directive at the top of the file, because that would pull the whole namespace into test scope and could hide clashes. The behaviour stays the same: same paths under m_work, and the directory is still created and g_run_dir is still cleared on teardown. I wrap output() over lines only for length. Other test files that touch these globals probably need the same qualification, and that needs checking. The existing tests that read outputs from the run directory are enough to confirm the fixture still works.